Pressing Ctrl+C in the terminal that started the program while a Save All join is running should end the join the same way closing the window does, as SIGTERM and SIGHUP already do. Interrupting a run from the terminal is common, and it should stop the join rather than leave it running.

The test ATerminationSignalDuringAJoinEndsItAsClosingTheWindowDoes loops over SIGTERM and SIGHUP only. For each signal it registers a handler through OnTermSignal and checks that the join ends as it does when the window closes. SIGINT, which the terminal sends on Ctrl+C, is not in that list, so nothing shows it gets the same treatment. The fix is to add SIGINT to the loop and to widen the comment above the test so it names Ctrl+C in the terminal. The handler installation probably also needs SIGINT in its signal set. I still need to check that code rather than assume it already covers SIGINT.

Putting SIGINT into the same loop keeps one test for every signal, instead of a near-copy, and SCOPED_TRACE(signal) still tells the cases apart. The test should show that the handled flag is set and the join ends for SIGINT just as it does for the other two. Separately, the user-run tests now share a helper that does Save All through the save dialog.